When new tracks are announced, the main window writes the "last update" stamp to options.ini on the UI thread. The file is replaced atomically, which waits for the disk, so the window can stall. The write should happen off the UI thread, with no stamp lost when the window closes.

Today AnnounceNewTracks builds a TIniFile, loads options.ini, sets Update/Last and saves. Save replaces the file atomically and waits for the disk, so the UI thread blocks for as long as that takes. A bare detached thread is not enough. Two stamps close together could land out of order, and the process could exit before the file is on disk. So I am adding a small writer next to TIniFile. It owns one worker thread that starts on the first value asked for. Each pass takes the waiting values as a batch, loads the file, sets them in the order asked and saves. If a key already has a value waiting, a newer one replaces it, matching section and key without case, as the INI lookup does. Flush waits until everything asked for has been dealt with. The destructor sets Ending, lets the worker drain what is left, and joins it.

The main window keeps the writer as a member, created lazily. Its destruction with the window is what guarantees the stamp is on disk. A failed save, for example into a folder that does not exist, just ends that pass, and the owner can still close. The TIniWriter tests should check several things. After Flush the value is on disk. Fifty quick values for one key leave only the newest. A key in another section is added while the rest of the file, comments included, stays as it was. No stray temporary file is left. An unwritable folder neither hangs nor creates the file. The refresh tests now read the stamp from the tooltip and check the file only after resetting the window. The same goes for the cases that must leave no stamp.